Restoring a backup puts back the pending file renames and deletions from the backup's saved queue value. Today any operation in that value goes back into the boot-time queue. That includes one that deletes another program's file, moves a client file over a system file, or uses ".." to leave the client's folder. A restore should queue again only operations whose every path belongs to the client whose removal took them out. Any other operation should stay in the backup and be counted as not restored, not acted on at the next reboot.

Today MergeRenameOperations takes the current queue value, the kept queue from the backup and a sourceExists callback. It appends every kept operation that the current value does not already hold, as long as its source is still there, and the rest of the merge result reports what was added, what was already queued and what was dropped because its source is gone. Nothing looks at whose paths an operation touches. The removal side has TakeOperations, which takes out only the operations owned by a given owner, but the restore trusts whatever the backup folder holds. So an operation naming any file on the system would be queued again.

I want the merge to take a predicate, isOwn, placed before sourceExists, that decides per operation whether it may go back. Operations that fail it are collected in a new foreign list on the merge result and are never appended. I prefer a predicate to passing a single owner string. The restorer may know several owners, and tests can then supply a simple one such as IsOrvOwn. Keeping the ownership rule out of the merge also keeps the merge only about the shape of the queue.

The ownership rule itself, IsOwnOperation, checks the source and, when the target is not empty, the target too, after stripping a leading "!" (the replace marker). A deletion has an empty target, so only its source matters. IsOwnedPath is probably only a prefix-style check. A path like C:\orv\..\acc-victim\z.txt would pass it, so each path must also have no name that is "." or "..", with both "\" and "/" treated as separators. A rename that moves a client file onto a System32 path fails on its target. One that moves a System32 file into the client folder fails on its source. Both count as foreign.

In the restorer, the queue owners come in through RestoreBackup as narrow strings. They are widened to UTF-16 and stored, and IsClientsOperation accepts an operation if any owner claims it. The outcome has to change too. If anything was foreign, the value must not be reported as fully set: it stays, even when the client's own operations were written. "Already" also has to require an empty foreign list. Otherwise a backup whose only leftovers are foreign would look done. The callers of RestoreBackup need to supply the owners, and that still needs a look.

Edge cases: the existing malformed-queue checks still return false before anything is appended. Duplicates in the kept value still collapse to one. Matching against the current value is still case-insensitive. A foreign operation should not also count as sourceGone or alreadyQueued, so it goes to foreign first. The order of foreign entries should follow the kept value, so a test can check the first one.

The existing tests only gain the predicate argument and should keep their results. A new test builds a kept value with six operations: one own deletion, one deletion of another folder's file, an own file replacing a System32 file, a System32 file moved into the client folder, a ".." deletion, and one own replacing rename. Merged into an empty current value, it should give exactly the two own operations in order and four foreign entries, the first being the outside deletion's source.